During a publishing run, every page document allocates its own element and attribute names and frees them again. The kept menu elements are also copied into each page, and each copy looks every name up again. This is wasted work on every page of a run. Pages built during a run should share the names the run already holds, so that kept elements copy over as they are. Outside a run, page documents should work as they do today.

The transformer currently creates its page document with just the catalog code. It does this in two places: the constructor initialiser and ResetForPage, when a used transformer moves to the next page. Each TPageDocument therefore gets names that belong only to itself. The run cache keeps its menu elements in a document of its own and copies them into each page. Because the page's names are not the kept document's, the copy probably has to look up or duplicate every name again. The page document can now take a shared xmlDict, and the run cache can hand out its dictionary through Names(). The transformer only needs to pass that dictionary along when a run is active.

I'll add a small helper, NewPageDocument, and call it from both places so they can't drift apart. It asks catalog_.GetTemplates().BuilderRunCache() for the run cache and passes run->Names() when there is one, or null when there isn't. With null, TPageDocument creates a fresh dictionary, which keeps behaviour outside a run unchanged. Initialisation order matters. pageDocument_ is initialised from catalog_ and catalogCode_, and both must already be set when NewPageDocument runs. That depends on the member declaration order in the header, which still needs a check. A test should build two pages in one run and confirm that both use the run cache's dictionary and that the kept elements appear correctly. It should also build a page with no run and confirm that it gets a dictionary of its own.